A double click that lands while a drag is under way resets the value to its default, but then the drag stops following the press: later movement is measured from the default instead. Dragging should always be measured from the original press, so the value stays predictable.

Right now mouseDoubleClick computes the default, calls setValue (reset, dragging), and, when dragging is set, also sets dragStart to the new value. That was based on the idea that the second press of a double click starts its own drag, which should then continue from the default. As far as I can tell, the framework reports a double click only after the release. So when one does arrive mid-drag, resetting the drag's origin makes the rest of that drag jump away from where the press put it. mouseDrag probably measures from dragStart, so that one assignment is the cause.

I'll keep passing dragging to setValue. The reset then joins the drag's gesture instead of nesting a second begin/end pair inside it. I'll drop the rebase and correct the comment. A wheel step during a drag already joins the gesture the same way, so it only needs a comment saying so. The test should hold a drag open and send a wheel step and then a double click, and check the value after each. The next drag to the same offset should land at the same value as before the reset. The test should also check that there is still exactly one begin and one end.